Firmware uploads to the simulated camera are slower than they need to be, and the receive path spends CPU on copying rather than on moving bytes. Each incoming payload piece passes through a 256 KiB session buffer and then through a separate 1 MiB stdio write buffer before it reaches the partial file. This is an extra copy of every byte of a large image. Uploads should stream payload data to the partial file with as little intermediate copying as possible. Write failures must still be detected and reported, the partial file must still be cleaned up on abort, and the final result must be unchanged.

Today the `Update` state holds a `std::FILE*`. It is opened with `fopen(..., "wb")` on the `.part-<id>-<name>` path and given a 1 MiB fully buffered stdio buffer via `setvbuf`. For each piece of payload, `ReceiveCheck::Feed` runs over the bytes and then `fwrite` copies them into that stdio buffer, which the library flushes later. `writeFailed` is set only when `fwrite` returns short. On completion, `fclose` reports whether the final flush worked. `AbortUpdate` closes the file and removes the part file. The session read buffer `buf_` is 256 KiB.

The cost is the stdio layer. The pieces arriving from the frame are already large, so the 1 MiB buffer adds nothing except a memcpy of every byte. I want to write straight from the frame payload to a raw descriptor. I also want to grow `buf_` to 1 MiB so each read brings in more data and each `write` call moves a bigger chunk. I considered keeping stdio and turning buffering off with `_IONBF`. That still sends every write through stdio's machinery and loses control over partial writes, so a plain `::open`/`::write`/`::close` is simpler and more honest. I open with `O_WRONLY | O_CREAT | O_TRUNC`, which matches "wb", plus `O_CLOEXEC` so the descriptor does not leak into processes this file spawns through `posix_spawn`. The mode is 0644. That needs `<fcntl.h>` and `<unistd.h>`.

Raw `write` can return short counts, so I loop until the whole `take` is written. I retry on `EINTR` and set `writeFailed` on any other negative return. The loop condition stops as soon as `writeFailed` is set, so a failure never spins. A return of zero is not expected for a regular file. If it happens, the loop simply retries, which I accept. Without stdio buffering, errors now surface per piece instead of at the close flush. That is better, but the completion path still has to treat a failed `close` as an error, and it does through `closedOk`. The open-failure path checks `fd < 0` and keeps the same log line and `Status::Internal` reply.

Every place that touched `file` switches to `fd` with -1 as the sentinel. The `Update` struct default becomes `int fd = -1`. In the completion path I close and set `fd = -1`. In `AbortUpdate` I close only when `fd >= 0` so no descriptor is double-closed, then remove the part file as before. The checksum feed still runs before the write, so `check.Received()` and the MD5 are unaffected.

A test should upload an image in many pieces and confirm the final file's bytes, size and MD5 match what was sent. It should also check that no `.part-` file remains after success or after an abort or link drop mid-transfer. If the setup can force a write error, for example on a full filesystem, the test should confirm the upload reports failure rather than success.